The "Cannot read" and "file is larger than N MiB" messages are written out twice, once in the regular-file reader and once again in the JPEG decoder's error path. If one copy is reworded, the other can drift. Users should get one consistent wording for these failures, whichever path reports them.

Today jpegError in the decoder builds its own AppError when source.readError is set, using strerror on the saved errno. It builds another when source.tooLarge is set, using MaxDecodedBytes >> 20. RegularFile::readAll throws the same two messages from its own formatting, there with systemError(errno) and displayPath(m_path). So the same sentence lives in two places. The decoder also uses std::strerror while the file code uses systemError, which may not render the same text. I'll give RegularFile two const methods, readFailed(int) and tooLarge(qint64), that return the AppError. readAll will throw their results, and jpegError will return source.file->readFailed(...) and source.file->tooLarge(MaxDecodedBytes).

Returning the error rather than throwing fits the decoder, because jpegError returns an AppError instead of throwing one. The header only needs a forward declaration of AppError. The empty-file message stays local because it is JPEG-specific. A test should check that a failed read and an oversize file give identical text from both readAll and the JPEG path.